The stock command only works when trevane-db is started from its own folder. Run from a project folder, it cannot find its material database, so a user cannot simply call it on box.prj where they are working. The program should find the database next to its own executable, wherever it is started from.

The existing StockCommand tests probably call the command in-process with the test's working directory, so they never exercise how the real program locates its database. Most likely the lookup is relative to the current directory. That works only when the user happens to be in the program's folder. I want the lookup anchored to the executable's own location instead. An environment variable or a command-line option would also work, but both push setup onto every user and are easy to forget. Resolving beside the binary needs no configuration. The program-side lookup lives elsewhere and still needs a look. The build also has to provide TREVANE_BIN_DIR so the test can find the built trevane-db.

The test should run the real executable as a separate process. It does a cd into a temporary project directory, passes the project as the relative path box.prj, and redirects output to a file there. That pins down the split: the project resolves against the working directory, while the database resolves against the executable. I check for a known output line, "MDF 6 (mm): 1 sheet of 2440 x 1220 mm (2 pieces)", and for a zero exit code. While launching the real process anyway, I also confirm that wrong use, an unknown --xml flag, gives exit status 2. That needs WEXITSTATUS from sys/wait.h, plus cstdlib for std::system. Paths are single-quoted in case the temporary directory contains spaces.